The comments in the game-process test helper header are long and repeat what the code already says, as the comments across the test suite do. They should be tightened to short, plain statements that still say what each class and constructor guarantees, so the tests stay easy to read.

The header declares a helper that runs ./korvath in a throw-away copy of the run directory and catches its output in files. Its comments cover several things over many lines. GameProcess picks SDL's dummy sound driver unless the environment names another. It reads settings from the directory's own empty .config/ rather than the tester's. A game still running when the object goes out of scope is killed. The second constructor takes any command plus an environment list, where NAME=value entries are set and bare NAMEs are removed. I am shortening the comments in the other test files the same way, so this header should follow.

The work is pruning, not rewriting. I keep every fact a caller relies on: the dummy driver default and its override, the empty .config/, the kill on scope exit, and the two kinds of environment entry. The rationale goes, such as the remark about audio libraries writing to stderr and the example of a script that runs the game. Nothing in the declarations changes, so no test is affected.